CSV export writes its output through a file-writing helper of its own, separate from the all-or-nothing writer the rest of the project is settling on. It should use the common mechanism while keeping its behaviour: the target file is written completely or not at all, cancelling or any failure leaves no partial file, and errors still name the file and the reason.

Today writeCsv hands SafeFileWrite::write a producer lambda. The lambda fills a QByteArray piece per call and returns false when done. It can also set the error string, as it does with "cancelled" when the cancel flag is raised. The helper returns an optional error. I want to drop that dependency and build on WholeFile, which offers open, write, commit and cancel directly. Rewriting the record loop inside writeCsv around WholeFile would tangle the export logic with file handling. So I add a small writeWhole adapter in the anonymous namespace with the same signature as the old call. That keeps the producer lambda and the return contract unchanged.

The adapter has to get the edge cases right. An error set by the producer wins even if it also returns true or hands over a piece. An empty piece is skipped rather than written. Every failure path, whether open, write, producer error or commit, calls cancel before returning "file: reason". Otherwise a half-written target could survive. The piece buffer is cleared before each call. I still need to check that the message format matches what callers show, and whether anything else in the project includes safefilewrite.h or lists it in the build. A test should cover three things. A cancelled export leaves no new target and, probably, leaves an existing file untouched. A normal export writes header plus records intact. A failure to open reports the file name.